The screenshot tool that grabs named views can't capture the buffer library or the tone library windows. Asking for those views just returns the main window, so the docs have no pictures of either library. I'd like "buffer-library" and "tone-library" to be valid view names. Each should open its library window already filled with believable sample entries and capture that window, so the images actually show what the libraries look like in use.

ViewToGrab maps a view string to a widget to capture. Each known name opens a window and returns it, and anything it doesn't recognise falls through to returning main. The two libraries aren't handled, so they land in that fallback. Opening them is the easy part: main->ShowEditorWindow with kBufferLibrary or kToneLibrary, then qobject_cast of main->editorWindow to BufferLibraryWindow or EntryLibraryWindow. An empty library makes a poor screenshot, though, so I need to seed each one. For the buffer library I'll copy app.state().instrument. Then, for a handful of made-up names, I'll write each name into the copy's PerformanceCommon at kPerformanceNameOffset with SetName and call PasteAdd on the BuildFileImage(snapshot, "rbf") result. After that I'll Sort, Reset the model so the view refreshes, and SelectEntry(2) so a row is highlighted. For the tone library I'd rather go through the user's own path. I'll take every ninth entry from ToneBanks[1] for twelve tones, put them on the clipboard as ClipKind::Tone, and call window->Paste(). That exercises the real paste code instead of poking at internals.

Both branches return parentWidget(), not the window. The library windows are probably hosted inside a frame, and capturing the host keeps the title and chrome in the image. That needs checking for these two kinds. Taking every ninth tone of bank 1 assumes that bank holds at least 100 tones (indices 0 to 99). Replacing the clipboard also wipes whatever the app had on it, which is fine for a grab run. A test could request each view name and check that the grabbed widget is not main and that the library holds the seeded entries.